Negative Texture and Clarity in the develop presence pass do not soften the picture the way they should. Past a moderate setting they overshoot: fine detail comes back inverted and amplified, and shows as maze-like noise or an embossed look. Negative values should remove detail steadily as the slider goes further, with the strongest setting landing near the smooth result and never flipping detail around. Positive values should look exactly as they do now. The pass should also be able to render a downscaled image so that it looks consistent with the full-size render.

Today `presenceRow` works out one clarity term, `(l0 - surround) * clarityAmount * (1 + 2 * clarityMask)`. It adds that term to the luminance before texture and adds it again to the target after texture. Texture then adds `(c - average) * boost` per channel, where `boost = textureAmount * (2 + 2.5 * textureMask)`. Both strengths are taken linearly. That works for positive values, but for negative ones the multiplier on the pixel's offset from its reference can run past the point where the offset reaches zero. Clarity's strength goes beyond -1 once its mask weighting rises, and it is applied twice, so the luminance gets pulled through the surround and out the other side. That is the emboss. Texture's average leaves the centre pixel out. On a one-pixel checkerboard, moving half-way toward that average already gives the flat midpoint, so any boost below -0.5 starts inverting the finest detail. That is the maze noise.

Clamping the negative strengths would leave a hard knee in the slider response, and it would tie the fix to the current mask formulas. I want a mapping that agrees with the linear value near zero, is monotonic, and only approaches the limit. `v / (1 - v / limit)` does that for negative v and leaves positive v alone. The limit is 1 for clarity, a full pull to the surround, and 0.5 for texture, half-way to the neighbours' average. So the strongest setting gives nearly the smooth value, and positive behaviour stays the same.

Clarity needs a structural change too, not just the mapping. Soften two additions separately and their sum can still overshoot. When clarity softens, I take the two additions together, as `2 * clarityStrength`, map that once, and apply it as a single pull toward the surround in the first step. The second, post-texture addition becomes zero. When clarity is positive, the same spread goes in twice as before, and `clarityAmount == 0` still contributes nothing.

The combined case needs its own handling. If clarity has already pulled the pixel most of the way to its surround and texture then smooths `cr - average` by up to half, the two can still take away more than all of the detail. When both soften, I base texture on the original pixel's offset from the average, scaled by `1 - pull`, the share clarity left behind. Then their effects compose and cannot exceed the whole. In every other combination texture keeps using the clarified colour as it does now.

The scaled variant is new. A reduced preview has fewer pixels per feature, so I scale `clarityRadius` by `pixelScale`, keeping it at least 1, and scale `textureAmount` down as well, because texture acts on detail that downscaling mostly averages away. This only applies for `pixelScale` strictly between 0 and 1; other values render as at full size. Neutral values return the input image as is. The tone pass is probably getting a matching `applyScaled` that scales its mask sigma, and the callers that build reduced chain inputs still need a look to make sure they pass the right scale.

The test's reference formula has to mirror this exactly, including the softened lambda, the single pull, and the `(p - mean) * (1 - pull)` detail when both soften, so that the kernel-match test still pins the kernel. I also want a new test on a one-pixel checkerboard over a ramp with a little noise. It should measure each pixel's offset from its 3 × 3 mean and check three things: negative values reduce that detail monotonically as they grow, the sign never flips relative to the input, and positive values still increase it.